While a song plays, the GL song display redraws on every animation tick. That happens as often as every few milliseconds, and each new frame differs from the last. With software OpenGL this costs a lot of CPU for frames nobody can see. Frames should come at a capped rate by default, about 25 a second, and the cap should be adjustable. The newest picture must still always end up on screen.

Today TGLRender::Render skips a request only when the renderer is not ready, is busy, has no control, or when FrameKey matches drawnKey_. While a song plays the key changes on every tick, so every tick calls control_->update() and a Paint follows. I want a minimum interval between frames, measured with SteadyMilliseconds. That is real time, not the render clock, so a test that advances the song's time by hand does not fool it. Paint records lastPaint_, sets painted_ and counts framesDrawn_. If a request comes sooner than the interval, I don't drop it. I arm a single-shot QTimer for the remaining time, at least 1 ms, and it calls Render again then. Because Render reads the current FrameKey at that moment, the latest picture is drawn. While the timer is active, further early requests simply return.

The first frame is never delayed, and an interval of 0 turns the limit off. Negative values are clamped to 0. The timer is made lazily, and the header needs memory and a forward-declared QTimer. A test should drive ticks as fast as possible and check that frames stay within elapsed/interval plus a small margin. It should also check that one more frame arrives after the burst, and that every request draws once the interval is 0.